The default loss service is still a placeholder: every per-device power it reports is zero and finalizing a run returns an empty summary, so loss results and anything built on them (thermal coupling, efficiency figures) mean nothing. It needs a real loss account. Each step it should report per-device conduction, turn-on, turn-off, reverse-recovery and total power. At the end of a run it should give per-device energy, average and peak power and a breakdown. Conduction must match the circuit as actually stamped at the current electrothermal scale, so losses and simulation agree at every temperature.

Right now `DefaultLossService` keeps one zero-filled vector, sized in `initialize()`, and hands it out from every `last_device_*_power` accessor. `add_switching_energy`, `add_reverse_recovery_energy` and `accumulate_step` do nothing, and `finalize` returns a default `SystemLossSummary`. I need per-device state: a `LossAccumulator` for conduction samples and switching events, running turn-on, turn-off and recovery energies, and a peak power. Beside that I need pending energies booked since the last step, so that a step can report them as energy divided by dt and then clear them.

For conduction power, the tempting route is to write fresh formulas per device type. But the stamps divide the diode and MOSFET conductances by the thermal scale and apply floors, and the MOSFET also has a forced-override path. Any copy would drift from what the solver actually stamps. So I'm pulling those rules out of the stamp code into shared helpers, `stamps::diode_conductance`, `mosfet_forced_conductance` and `mosfet_current`, and having both the stamps and the loss account call them. For the IGBT I'll call `stamps::igbt_conductance` with the scale and forced state; that function probably already exists in the stamps and still needs a check. A resistor dissipates v²/R, or zero when R is 0. Ideal switches use g_on or g_off as `closed` says. A voltage-controlled switch follows its override if one is active, and otherwise compares the control voltage to `v_threshold`. Every other device, sources included, contributes zero.

Reverse recovery belongs in the loss service, because only it sees each diode step by step. When a diode that was conducting sees a non-positive voltage, I book the recovery energy. If the device has a switching-energy surface with an err table, I evaluate it at the last forward current, the reverse voltage and a recovery temperature. Otherwise I use the scalar `err` from `switching_energy`, if one is given. I book that energy by index, not by name, because two devices could share a name; the name map uses `insert_or_assign`, so a later device wins a lookup. The recovery temperature is read back from the scale through the device's alpha and `temp_ref`. If thermal scaling is off I use ambient. If alpha is effectively zero I use the first point of the surface's temperature axis, which is safe because this path only runs when a surface exists.

Edge cases: a step with dt not greater than zero, or with losses disabled, does nothing. A state vector shorter than `system_size()` throws `invalid_argument` with the shared size-mismatch message. Unknown device names and non-positive energies are ignored. A thermal-scale entry that is missing or not finite counts as 1, and finite ones are clamped to between 0.05 and 4. Negative totals are floored at zero. In `finalize`, a device with no samples and no switching energy gets no row, and a duration of zero or less gives zero powers instead of a division.

Per-step arrays are zeroed at the start of each accepted step, so a step with no events reports zero switching power. The name lookup is a transparent hash, so `string_view` callers never allocate.

Tests should pin down that 10 Ω across 10 V shows 10 W each step. Over 1 ms that gives 0.01 J, a 10 W average and a 10 W peak, a single summary row named R1, and zero for the source. Booked turn-on and turn-off energies should show up as energy/dt in the next step and vanish in the step after, and the summary breakdown should reflect them.